When a recording ends, the record verb prints a single line of text: the file path, elapsed time, size and a counts summary. A script that drives recordings and wants to check the outcome (packets, TR 101 290 indicators, RTP or SRT losses, whether a write failed) has to parse that line. The full figures exist only in the log's end event, and only when a log was asked for. Record should be able to print its end-of-run summary as one JSON line on stdout, like the other verbs are gaining. The text line and the log must stay as they are.

When the recording finishes, RecordWithDialog prints a human line with printf. That line combines the file path from PathOnOneLine, the dialog's elapsed and size texts, and RecordCountsText over the RTP and SRT inputs. Then, only if the log is open, it builds a Json "end" event. That event holds captured and file bytes, packet size, packets, writer stalls, syncs, write_failed, events_not_logged, a tr101290 object filled from RecordStatus.Indicators(), and rtp_* fields and SRT fields when those inputs exist. So the rich figures are locked inside the log branch, and a user without --log gets only the text line.

I want a --json option on record, parsed in ParseRecord next to --force and stored as a bool in RecordOptions. The play and measure verbs are getting the same switch. When it is set, stdout carries one JSON object per line through JsonLine instead of the text line.

I don't want to copy the figure-building into a second place, so I'll hoist it out of the log branch. It becomes one Json, figures, built unconditionally: the counters, the tr101290 object, the RTP fields and SetSrtFields. The log's end event is then {"event":"end"} updated with figures, plus events_not_logged. That field has to stay log-only because it asks the log object what it couldn't write, and it means nothing when no log is open. The log line keeps the same keys it had. Its key order may differ depending on how Json orders objects, which is worth a check but probably harmless.

The JSON summary starts with the file, set through SetPath the way measure does for paths so encoding is handled in one place. It adds elapsed as the dialog's text, merges in figures, and adds queue_blocks from RecordStatus.queuedBlocks. The dialog's size text is left out because file_bytes and captured_bytes already carry it as numbers. Elapsed stays a string because the dialog is where it lives. Flushing stdout now happens after either branch, so both outputs get flushed. The log is still written after stdout, as before.

Edge cases to watch. If file_size fails, file_bytes is 0, the same as the log already reports. When there is no RTP or SRT input, those keys are simply absent rather than null. A consumer has to treat absence as "not this kind of input", which differs from measure's null convention, but it matches the log. write_failed goes into both outputs, so a script can see a failed write without the log. The "cannot write the log" message still goes through script.Say and not stdout, so it doesn't corrupt the JSON line.

A test should run record with --json on a short capture and check several things. stdout should be exactly one parseable line. It should have file, elapsed, captured_bytes, packets, tr101290 with every indicator name, queue_blocks and write_failed. events_not_logged and event should be absent. A second run with --log and --json should show the log's end line carrying the same figures plus events_not_logged. Without --json the text line should be unchanged. Usage text and any help listing for record probably need the new option added too; that still needs a look.